The parser test file no longer matches the project's formatting. In the steps test, the trailing comments on the kick note's two checks are padded wider than the formatter's alignment. In the error-message table, one case (the "repeat 0" one) runs past the line-length limit. The file should be formatted the way the formatter would leave it, with every test, input and expected message unchanged, so formatting checks stay clean and later diffs show only real edits.

This is formatting only in the parser tests. In the steps test, the checks on notes[7] (the kick at key 36 and its 0.5-beat length under "gate 0.5") carry trailing comments with extra spaces. The formatter aligns trailing comments across consecutive lines, so the padding should shrink to match. In ErrorsNameFileLineAndColumn, the case pairing "play a p at 0 repeat 0" with "song.score:6:22: repeat count 0 is outside" is too long for one line. I break it after the input string and put the expected message on its own line, indented one column past the brace. I don't split the string literals, so the input and the expected text stay exactly the same. The neighbouring cases already fit, and I leave them alone.

The compiler tests get the same cleanup of comment alignment and wrapped long expectations. The limiter and the driver's mastering path change at the same time, but that is separate work and nothing in this file depends on it. The main risk in a formatting pass is changing what a test checks by accident. Every key, velocity, beat, length and error string here must stay identical, including the file:line:column prefixes like 6:22. No new test is needed. The suite should pass exactly as before, and running the formatter over the file afterwards should change nothing.